The benchmark times the analysePage helper, which also numbers lines to report references that name no file, so it does not measure what the main window's scan costs. The test helper also sets the page's folder current its own way. Both should prepare and analyse a page exactly as the window does.

Today analysePage makes the page's folder current inline, with fs.setCurrentDirectory(folderOf(fullPagePath, fs.separator())), and then runs its own session. The benchmark's main calls analysePage and so times its extra line numbering. The windowText test helper uses page.parent_path() instead, which may not match what folderOf gives under the file system's separator. I want one named step, declared next to HeadlessSession. It makes the page's folder current the way choosing the page in the open dialog does, and it throws platform::FileError when it cannot. analysePage, the benchmark and the test helper all call it.

I could have the benchmark call setCurrentDirectory and folderOf directly, but that copies the logic a third time. With this step, the benchmark builds a HeadlessSession, takes session.scanner(*fs) and times only scan.analyse(page). It reads the count from session.window.rowCount() - 1, probably skipping a header row, and the total from session.totalSize. A test should check that this path fills the window just as analysePage's first analysis does.